The scan-count declarations in PRScanCounts, and nearby code in the result view and scan benchmark, do not match the project's formatter output: line breaks, include order and blank lines differ. The goal is to make these files formatter-clean so formatting checks pass and real edits stand out in review.

In PRScanCounts, the declaration of the live-category counters wraps after bookMarkNum. That leaves calenderNum and facetwitterNum on a continuation line, which is not how the formatter fills lines at the column limit. The fix is to re-wrap the declaration so calenderNum fits on the first line and only facetwitterNum continues. Every field name, default of zero and comment stays as it is. The struct's layout and meaning do not change, so nothing that reads these counts needs to change.

I could split the declaration into one field per line, but that would be a hand-made style the formatter would not keep. The sibling files have the same drift: an out-of-order include, hand-wrapped lambdas and arrays, and stray blank lines. I am applying the formatter's output to them together. A test does not need new assertions. It only needs the existing build and scan benchmark to still compile and run, plus a formatter dry run that reports no differences.